The test that checks nothing behind the open preset browser takes the mouse or the keys is looser than it reads. It only checks that certain targets appear. When the drawer is open it never checks that the MATRIX tab is hidden. When the drawer is shut it never checks that the row X buttons are absent. Nothing guards against a target being listed twice. The Tab sequence may also be too short to go all the way round the browser's fields, so focus leaking out on wrap-around could be missed. The test should pin these down exactly.

Today the test builds a list of clickable targets that should sit in the margins around the open browser. It always lists the wordmark and the MATRIX tab, and it lists each row's clear button only when `c.drawer` is set. The check for that is placed inside the row loop, which is an odd way round. The assertions after it are weak. The wordmark is checked with `any_of`. The count of names starting with "X" is checked against 10, but only in the drawer case. The MATRIX tab is checked with `any_of`, but only in the no-drawer case. So a layout that wrongly lists the tab while the drawer is open, or lists rows without the drawer, still passes. So does one that adds the wordmark twice.

I want each case stated in both directions. I'll add a small local helper, `targetsNamed`, that counts targets whose name starts with a given prefix. Then I'll assert exact counts. The wordmark appears exactly once. "X of row" appears 10 times with the drawer and 0 without. The MATRIX tab appears 0 times with the drawer and 1 without. The X and tab expectations each get their own message. I match on the full prefix "X of row" rather than bare "X", so a future target whose name starts with X can't be miscounted. I'll also move the `c.drawer` check outside the row loop. The behaviour is the same, but it reads as "rows only in drawer mode".

The keyboard part sends a fixed burst of Tab presses, then down and right, pumping after each, and checks that focus stays within the browser. Eight Tabs may not cycle through every focusable field. If the browser has more parts than that, the wrap-around point where focus could escape is never reached. I'll build the sequence as a vector of 12 Tabs followed by the two arrow keys. That makes the count easy to change and avoids the long literal list. I'm assuming 12 is enough to go all the way round. I should check that against the browser's actual focus order, since that order may be changing alongside this.

The mouse-press and parameter assertions in between stay as they are. What the test should pin down is exact target membership in each layout mode, and that a full Tab cycle plus the arrows never moves keyboard focus out of the browser.